The render tool checks its files too late and too loosely. It refuses to overwrite the input only when the path matches exactly. It finishes the WAV before it has written the PNG, so a failure or Ctrl-C can leave one without the other, or a stray partial file. The refusal checks for the input and outputs should all run before any slow work starts. The two outputs should appear together or not at all. The summary should report true peak, loudness, clipped samples and non-finite samples. A truncated input should produce a warning and exit status 2, unless `--accept-truncated` is given.

Today `main` builds the format manager and only then checks whether the input exists. It opens the reader and constructs the source before it looks at the outputs. The overwrite guard compares `wav` and `png` to `o.input` as `juce::File` values, so a hard link or a second path to the same file passes. The WAV goes through a `SafeOutputFile` and is committed as soon as the render ends. The PNG is then written straight to its final name. An interruption or a PNG failure therefore leaves a finished WAV with no report next to it. The summary shows sample peak, RMS and the bass line, but no true peak or loudness. The source trusts the header's `lengthInSamples`, so a truncated file is rendered to its claimed length and the run still exits 0.

I want every check that can refuse the job to run first, before the reader and before `loadPlugin`, because loading the plug-in is the slow part. Input checks and output checks go in one place. The input's identity is captured there and passed to the output check, so the comparison is between the files themselves, not their names. That is where I drop the tempting `wav == o.input` test. It only looks like protection. The demo-clip path has no input, so the identity stays empty and only the existence and `--force` rules apply.

For the outputs, I keep one `SafeOutputFile` per file instead of inventing another write path. Each is opened before anything is written to it. Both are finished, which is where a full disk shows up. Only then are both committed, with `o.force` deciding whether an existing name may be replaced. A name that appears between the early check and the commit has to fail cleanly, and the messages say so. Partial files left by an earlier interrupted render under these names get cleaned up before the new ones are opened, with a note on stderr unless `--quiet`. `ReportImage::writePng` has to accept a stream instead of a file. That signature still needs a look.

The summary gains true peak and integrated loudness for both sides. The `db` helper moves out of the lambda and prints `+inf` as well as `-inf`. The bass line now uses `r.bassGainDb()`, which is NaN when the input has no energy below 150 Hz. `ReportImage::formatGain` needs checking to make sure it prints that sensibly. Clipping depends on the format. With 32-bit float output, samples above full scale survive and are only counted. With integer output, the renderer now counts samples clipped during conversion, and the summary reports that number along with the bit depth.

Warnings go to stderr after the summary. They cover non-finite samples on either side, which the figures treat as silence, and a truncated input. Truncation is judged as `claimedLength()` greater than `length()`. It returns 2 after both files are committed, so the audio that was actually there is still delivered. `--accept-truncated` turns that status back into 0. `RenderReport` now takes a channel count, so `runBench` has to pass 2, and `fromReader` needs the file to measure how much data is really present.

Tests should cover several cases. An output that is a hard link to the input is refused before any work is done. An existing output without `--force` is refused, and nothing is created. A truncated WAV gives the warning, a rendered length equal to the frames present, and status 2, or 0 with the flag. A hot 16-bit render reports a non-zero clipped count, while the same render in 32-bit float counts samples above full scale instead. A SIGINT mid-render leaves neither the WAV nor the PNG, nor any partial file behind.